The bookmark, highlight and memo lists in the reader's side panels are filled once, when a panel is first shown, and then go stale. A mark added, removed or edited afterwards does not appear in its list until the book is reopened. The marks store should announce every real change to a mark, so the lists can follow it. Adds that are refused, repeats, and removals of marks that do not exist should stay silent. A content folder that points at the filesystem root, or through a link to a folder outside the book, must never cause any folder to be created outside the book.

Today `AnnotationStore` is a plain class with `Q_DISABLE_COPY_MOVE`. It writes each change through to its files but tells nobody about it. The panels read it once when first shown, so a list only matches the store at the moment it was filled. To make the lists follow the marks, the store has to become a `QObject` that emits signals and is parented to the reader window. The panels will then connect to those signals instead of filling once. The panel tests move to a real `ViewerViewWindow` for the same reason.

I am choosing signals that carry the detail: `bookmarksChanged()`, plus `highlightAdded`, `highlightRemoved`, `memoAdded`, `memoRemoved` and `memoChanged`, each with the page and the mark's name, and the text where it matters. A single catch-all "changed" signal would be simpler, but every list would then have to refill itself on any change to any kind of mark. With the page and name a list can add, drop or update just the one row. Bookmarks stay coarse, because their list is a sorted set of pages and a refill is cheap.

The part that needs care is that a signal goes out only when the stored data really changed. Some cases must emit nothing:
- adding a bookmark that is already there;
- adding a bookmark for a page outside 0..pageCount-1, such as -1 or 30;
- removing a bookmark that is absent;
- adding a highlight on page 30;
- removing highlights by unknown names, or on a page that has none;
- saving a memo by an unknown name or on the wrong page;
- removing a memo a second time.

Saving the memo text does announce, once per save, with the new text. I'll make the emission follow the same boolean outcome that `run` already reports as "1"/"0". That keeps the results column and the announcements consistent with each other.

For the tests, I'll add a small `Announcements` listener that records each signal as a short string. I'll connect it with the string-based `SIGNAL`/`SLOT` form, so a slot can take fewer arguments than the signal has. Each existing row of the `operations` data then gets an "announced" column, checked with `QTEST` right after the results comparison. The rows already cover the other silent cases. I'll extend the highlight row with an add on page 30 so the out-of-range case is exercised there too.

Separately, the store is moving its path handling into a `BookCacheFolder` for both the book folder and the content folder. That replaces the local `staysInBookFolder`, `readFile` and `writeFile` helpers. Two gaps deserve pinning while I'm here. First, a content folder of exactly "/" should be refused just like an absolute path elsewhere, so I'll add it as a row of the existing content-folder data. Second, with a content folder that is a link to a folder outside the book, the highlight and memo subfolders may get created before anything checks where they really land. The old check only looked at the folder that holds the file, and probably ran after such a folder could already have been made.

The new `noFolderMadeThroughALink` test links `m_outside` in as "link/" and opens the book with that content folder. It then adds a highlight, adds a memo, or writes page marks, where `writeMarks` must return false. Afterwards the outside folder must still be completely empty, hidden entries included. This pins the rule that nothing at all appears outside the book, not just that no file gets written there. `BookCacheFolder` will need to check the real location before any folder is made, and I still need to look at how it creates its subfolders.